When copies of the program cannot reach each other's meeting place, for example because it belongs to another user, the single-instance check only shows an error. Several copies started from the same program directory can then all poll and process the same files. Copies of one program directory should still keep to one. A copy that cannot be sure it is alone should say why and not process files.

Today `SingleInstance::acquire()` either finds a running copy, takes the meeting place itself, or throws `std::runtime_error`. The caller in main only logs and shows a message when it throws, then goes on polling. So two copies whose meeting places belong to someone else both end up polling. As a fallback that does not depend on the meeting place, I will give `SingleInstance` a second guard, `acquireBeside(directory)`, in the header. It takes a `QLockFile` named "FMerilon.lock" in the given directory and holds it in a new `besideLock_` member for the life of the object. Because of that member, the header needs a forward declaration of `QLockFile`, and because of the method's parameter `<string>` has to be included. I use a separate lock rather than reusing the meeting-place logic because the program directory is what copies actually share.

The method returns true when the lock is taken. It returns false on `LockFailedError`, which means a live copy holds it. Any other failure throws. I set the stale time to 0 so that a lock left by a crashed copy does not block the next one. In main, the result decides whether the copy polls. Tests should pin down three things: a first caller gets the lock, a second caller is refused, and a directory that does not exist throws.